Several drawing files for the wave view each keep their own list of display-colour index numbers and their own small helper that turns a DisplayColours entry into an RGB value. The copies already disagree about which indices they name, with some files using bare numbers like 4 or 11. Adding a colour or changing how the conversion works means touching every copy and hoping they stay in step. One shared, named set of colour indices and a single conversion should serve the whole main window, so the wave painter and the other painters cannot drift apart.

The wave painter in this file opens with a private TDisplayColour enum inside its anonymous namespace. The enum covers background, line, wave, disabled, selected wave and selected background. Next to it sits a Colour(int) helper that returns plat::ToQColor(DisplayColours[Index]).rgb(). The marker-layer painter has its own copy of that helper, plus loose constants for the divider and selected background. The mouse-tool code names the divider as DividerColour = 4, and the bar painter does the conversion inline. So there are at least three copies of one conversion and several partial, overlapping lists of the same indices.

The root cause is that the header declaring DisplayColours never says what each slot paints, so every consumer rebuilt that knowledge for itself. My fix is to move the knowledge next to the array. The main window header gets a single TDisplayColour enum listing all eleven slots, including the bar, segment and region entries that no file named before. It also gets one DisplayColourRgb(int) function, defined once beside DisplayColours in the main window source. That source then needs the QtColors include, and the header needs QRgb.

Another option is to keep a static Colour helper in each file and only share the enum. That would still leave the duplicated conversion, and the conversion is exactly what should stay in one place. A second option is a header-only inline function, but a plain declaration keeps the QtColors dependency out of the widely included header. In this file the job is then mechanical. I delete the local enum and Colour. Every call site becomes DisplayColourRgb with the same enumerator, in the background fill, the shaded selection fill, the centre lines, the selection-boundary pen switching, EndColumn's reset, and the per-channel pen choice between disabled and wave. The enumerator values stay the same (dcBackground 1 through dcSelectedBackground 11), so the same DisplayColours entries are read as before.

A collision needs checking. These names now live in a header that this file probably includes. If the local enum stayed, the anonymous-namespace copy would clash with the global one at the unqualified uses, so it has to go, and so do the marker file's loose dcDivider and dcSelectedBackground constants. Index 0 of DisplayColours is not named by the enum, and nothing here reads it. While I am touching the marker and mouse-tool files, their duplicated icon-height constant and view-size helpers can move to shared ones too. For the view size, that means the new WaveViewWidth and WaveViewHeight members.

No behaviour should change, so the useful test is a rendering comparison. Set DisplayColours to distinct values, then paint a mono and a stereo sound with a selection of four boundaries, including a one-column boundary and a disabled channel. Check the pixel colours of the background, the selected background, the centre lines, the wave and the selected wave against the expected entries. A small unit check should also confirm that DisplayColourRgb(i) equals ToQColor(DisplayColours[i]).rgb() after a colour is changed at runtime.